The side-by-side benchmark always times the library first and the raw client second in every round. The second run gets a warmer machine, so the comparison is biased. Each side should get the favourable position equally often, so the reported medians and ratios are fair.

Today side_by_side loops over rounds and always calls timed(library, ...), then between(), then timed(raw, ...), then between() again. The alternation is meant to give both sides the same machine load. But the fixed order means raw always runs right after library, on warmer caches and a machine already spun up. That is a steady bias. Taking medians does not cancel it, because the bias is there in every round.

I'll swap the order on odd rounds. Even rounds run library then raw, and odd rounds run raw then library. The between() calls stay in the same places: one between the two timings and one after the pair. I have to declare l and w before the branch and assign them inside it, so Timed must be default-constructible; I need to check that. With an odd round count, library goes first once more than raw. The medians should absorb that. The early return on a zero rate is unchanged.